The reading area's editor is a plain text edit, so features like inserting a picture have to be done by callers working on a text cursor by hand. The reading area should instead hold our own rich-text editor and expose it, so tools such as picture insertion can ask the editor directly.

Right now CReadingArea owns a QTextEdit in m_editor, and its editor() accessor hands that QTextEdit to the toolbar's tools. CReadingToolsController wraps it in its own editor() that returns a QTextEdit&. When it inserts a picture, it takes editor().textCursor() and calls the free ui::insertPicture on that cursor. So picture handling sits outside the editor, and any other caller has to repeat the same steps. I want the area to hold a CRichTextEditor and return that type from editor(). The header then needs the full include of ui/rich_text_editor.h instead of the QTextEdit forward declaration, since callers use its members.

The controller's editor() changes to return CRichTextEditor&, with a forward declaration in its header. insertPicture then calls editor().insertPicture(*picture). pictureFromFile seems to take a QByteArray now, so the std::string bytes need converting. The construction in the .cpp that builds m_editor also has to change, and that still needs a look. Tests should check that inserting a picture places it at the caret. They should also check that a failed read or decode still shows the JPG or generic error and leaves the text unchanged.